On a tall or maximised main window, the editor's file and link trees stay at the same fixed height however much room there is. All the extra height goes to the body text, so the attached-file list still shows only a couple of entries and the user has to scroll. The trees should take a fair share of the extra height, split between whichever trees are shown. Small and normal window heights should lay out exactly as they do now.

The status bar panels also need sizing that keeps panels such as the clock readable when the window is narrow, and never asks for more width than the bar has.

Right now `editorLayout` sets the tree height from two values. It uses the short value below `kEditorTallHeight` and the tall value from there up, and the comment puts that boundary at 4400. The reservation below the body is either `2 * reserveEach` when both trees show or `reserveOne` when one does. `text2Height` is then `fh` minus that reservation and `kBodyBottomMargin`. When both trees show, the links tree's top is a fixed tall or short offset below the files tree. Above the tall threshold nothing scales, so every extra twip of frame height ends up in the body box. That is why a maximised window lists so few files.

I want the current behaviour kept exactly up to a new roomy threshold, `kRoomyEditorHeight` at 6600. Above it, a quarter of the extra height goes to the trees, divided by the number of trees shown, and rounded with `std::lround`. That amount, `grow`, goes into the tree height. It also goes into each tree's reservation, so `text2Height` shrinks by the same amount the trees gain. When both trees show, the links tree's offset grows by it too, so the second tree moves down by exactly the first tree's growth. I could scale tree height with `fh` from the start, but that would shift every existing layout and break the rows the tests already pin. A threshold with a share above it changes nothing at ordinary sizes. Splitting the share across the trees keeps the body's loss at about a quarter of the extra height, whether one tree shows or two.

Edge cases to check. With no trees shown, `grow` must be 0, and the `trees > 0` guard also avoids dividing by zero. The lone-links case keeps `y + kLoneLinksTreeOffset` unchanged, since there is no tree above it to push it down. `text2Height` still goes through `nonNegative`, although above 6600 the body always has room. Rounding is per tree, so with two trees the total growth can differ from the exact quarter by a twip, which is fine.

For the status bar I am adding `fitStatusPanels` here, in the same place as the other layout rules, so it can be tested without widgets. It works in any unit. Each panel first gets `room * share`, raised to its minimum where needed. If the total is then over the room, the panel with the most width to spare above its minimum gives back first, and this repeats until the total fits or nobody has anything left to spare. If the minimums alone exceed the room, the first panel gives up what is still missing, down to zero. I give back from the widest panel rather than shrinking all panels in proportion, because that stays integer, is easy to predict, and takes from the big text panel before it touches the small ones. I also handle bad input: negative room or minimums count as 0, negative shares as 0, and mismatched vector lengths use the shorter one. Totals are kept in long long.

The header needs the declaration and `<vector>`. The main window's `resizeStatusPanels` probably has to call the new function, with minimums measured from the panels' text, now that a Category panel joins Notes, Records, Date and Time. I still need to look at that wiring and at the existing `statusPanelWidths` array.

The tests should keep every existing `editorBodyAndTrees` row unchanged and add rows above 6600 for both trees, files only and links only. For `fitStatusPanels`, with shares of 50, 20, 15 and 15 percent, they should pin five cases. At 1000 with small minimums the widths are just the shares. At 400 with two clock minimums of 90, the first panel gives up 60 and ends at 140. At 200 every panel sits at its minimum. At 150 the first panel drops to 0. Negative room gives all zeros. Every case should also check that the sum never exceeds the larger of the room and the minimums minus the first panel's minimum.